When a list plans its rows, the packages the header pass already read are read a second time while the run's screen is planned. On a large cache that duplicated reading is slow and wasteful. The planning should reuse what the header pass read, so that no package is read twice.

Today planRows gathers the checked entries and calls planRun with the index, pv, place, fs and whole, but nothing the header pass read reaches that call. The screen that judges each line then works from a header cache of its own. A file the pass already examined therefore gets examined again, except where the whole-files set lets the screen skip it. The fix is to have planRows take the pass's HeaderCache, which defaults to null so existing callers keep working. planRows then builds a PackageScreen over place, fs, whole and those headers, and hands that screen to planRun. PackageScreen falls back to its own cache when the pointer is null.

With a shared cache, the screen also stops collecting needs during judge and leaves them for the end. The facts of a file the pass read need no fresh read. A test should count reads through a fake FileSystem and check that a list plan over read packages reads none of them again. It should also check that the planned actions come out unchanged when headers is null.